A view reloads after an operator's command only when a separate probe finds the store readable. That extra open duplicates what the load already does, and it cannot say why the store was held. The load should try the store once and report what happened, without a separate probe, so a view never waits for a peer that holds the store.

Today CAlarmCore::StoreReadsNow makes its own CSafeStdioFile and does one TryOpen on the store. It returns true if that open works or if the file is missing. A view calls it after a command to decide whether to reload. FindInStore has its own quick probe for the same reason. Meanwhile ReadAlarmStoreInPieces uses a plain Open, which can wait, and returns only a bool. So each place needs its own probe, and the probe's answer can go stale before the real read happens. I'll have the reader do the one quick try itself and return a status: read, missing, not opened or failed. It also hands back the cause, so the callers can drop their probes.

With that, StoreReadsNow goes away entirely. DeleteAlarm's kStoreHeld comment should say the command makes one quick try and never waits, and should point to the list's LastStoreCause for the reason. The places that called StoreReadsNow still need checking, probably the views. Tests should pin that a missing store counts as readable-empty, not held, and that a held store gives kNotOpened with its cause. They should also cover a delete while a peer holds the store, which should give kStoreHeld.